The disk-full receiver test is written in an older, wordier style than the test files being modernised beside it. It wraps every literal in QStringLiteral, keeps an include it no longer needs, builds the image spec field by field, and has a one-off helper for the receiver's pid. It also judges whether the receiver still runs in two different ways. The test should read like its siblings: shorter, using Qt's string-literal operator, and deciding "still running" one way only. Its behaviour and what it checks must not change, so the disk-full coverage stays as strong as it is.

This test runs the receiver inside an unshare'd mount namespace, with a small tmpfs over the images folder. A shell script writes the receiver's pid to receiver.pid and, once the receiver exits, its code to receiver.rc. It then checks that the receiver stops with code 4, logs why, and keeps the database and files consistent. Nearly every string in it goes through QStringLiteral. The neighbouring test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, so I bring this one in line. The file makes no QFile calls, so I drop that include.

The destructor has a real inconsistency. It kills the receiver only if receiver.rc does not exist, while exitCode() treats an empty or missing receiver.rc as "still running" and returns -1. These can disagree in a small window: the shell's redirect has created receiver.rc but not yet written to it. I switch the destructor to exitCode() < 0 so there is a single notion of "still running". In that window it now sends SIGKILL to a process that has already ended. That is harmless, because the shell gets killed right after anyway. receiverPid() is used only in the destructor, so I inline it. I read the pid straight from the QByteArray with trimmed().toLongLong() rather than going through QString::fromLatin1 first. The result is the same, and a missing file still gives 0, which the pid > 0 guard already covers.

The script string becomes one `u"..."_s` literal with .arg(imagesMb). The concatenated pieces must still be adjacent narrow literals joined with the u prefix on the first, which the compiler allows. The text must stay byte-for-byte the same: the `|| exit 99` on the mount, the backgrounded receiver, `wait $!`, and `exec sleep 600` that keeps the namespace alive for /proc/<pid>/root. The unshare argument list stays: -m for root, -r -m otherwise. I make it const and append the shell arguments at the call to start().

For the image spec I use a designated initializer, {.rows = 1024, .columns = 768}. That needs C++20, and it needs SyntheticImageSpec to remain an aggregate that declares rows before columns. I still need to check both in its header. The data rows can pass plain string literals, since QTest turns a const char* into a QString for a QString column. The two CountRows calls can each build the database path inline instead of keeping a local, which costs nothing.

Other files in the same sweep change support headers: PortOccupant becomes QTcpServer-based, and the DCMTK server peers gain a common base. This test uses only FreePort, TestFolder, WriteStudyFiles, CountRows, ImagesMismatch and related helpers. Their signatures should be the same, but I will confirm that WriteStudyFiles still takes the spec by value or const reference so the braced initializer binds.

No new test is needed; the existing one is the check. It must still verify three things. First, storescu reports a failure. Second, the receiver exits by itself with code 4 within the timeout, and the log contains "not stored: less than 1 MB free" when the reserve is 1 MB, or "disk full: receiving" when the reserve is 0. Third, the kept tblImages count is at least 2 and below the file count, tblReceive matches it, and the images seen through the namespace match those rows. I run it as root and as a normal user to exercise both unshare paths, and I make sure the teardown leaves no stray receiver or sleep process behind.